When the dimension record is refused (too many variables, a negative count, a data unit already in use), the "JOB TERMINATED" message goes only to the report. Someone watching the console sees nothing. The message should appear on the console as well.

The data layout should also come straight from the counts as read, not be set as a side effect of printing the problem description. That way any later step can rely on it.

Right now check_dimensions writes each refusal message only to kReportUnit. I want a small helper that writes the same format and items to the report and to rec::kConsole. Each refusal goes through it, and I'll reuse it for the lines about bad data. The declaration takes an initializer_list of rec::Item so the call sites stay as they are.

describe_problem takes a non-const Control and assigns LAYOUT = layout_of(NLOC, NREP). That means the layout is only correct if the description has already been printed. layout_of also returns a bare int (3, 1, 4, 2). The fix is a Layout enum whose values keep those numbers. The layout is computed in normalise, right after the record is read and before a count of 1 is turned into 0. normalise keeps NLOC_READ and NREP_READ so that describe_problem, now taking const, still prints the counts as given.

The ACCUMULATE comparisons move to the enum. The caller probably needs a check that normalise runs before describe_problem and the pass. Tests should cover these points:
- Each refusal appears once on both units.
- Counts of 1 still print in the description.
- layout_of returns Neither for 0/0, Loc when NREP < 1, Rep when NLOC < 1 and NREP ≥ 1, and LocRep otherwise.